The parser opens only plain Aquon files, but users' `.dnf`, `.aqz`, `.zip`, `.aqb` and `.gvt` files are containers, possibly scrambled, that hold one `.aqe` entry. Handing one of those to `Parse` today does not yield its tree. Opening any of these by name should just work, and `Scrambled()` should report whether the container was scrambled. Separately, the line and tag counters used for error locations are plain `int`s and can overflow on very large inputs. Positions should stay meaningful however big the file is.

Right now `Parse(fileName)` clears `FScrambled`, opens the path with `QFile` and hands it to the device overload. No extension is looked at. The header already promises that problems go to the owner's message lists and that file content never raises. So I keep `Parse` as a thin dispatcher. It resets `FScrambled`, sends the five container suffixes (compared lower-case) to a new `ParseContainer`, and leaves everything else to `ParseFile`, which is the old open-and-parse body unchanged.

`ParseContainer` relies on the existing `TGvkCryptedZipFileReader`. It unscrambles into a private work folder and cleans up when it goes out of scope, so nothing is left behind on any path. I take `FScrambled` from `IsScrambled()` and list entries matching `*.aqe` with `TGvkFileList`. A listing failure is reported without a line number and returns null. Anything other than exactly one entry is also refused. The reader and listing can throw `EGvkError`, so the body sits in a try block, and the exception turns into a report rather than escaping. That keeps the "never raises" promise.

For positions, I widen `FLineCount` and `FTagCount` to `std::int64_t`. The per-chunk increment in `TakeWhile` then no longer casts through `int`. `ReportedLine` still returns `int`, so it clamps the larger of the two counts to `INT32_MAX`; this needs `<cstdint>` and `<algorithm>`.

Tests should check several things. A scrambled `.aqb` and a plain `.zip` each holding one `.aqe` should parse, with `Scrambled()` matching. Containers with zero or two `.aqe` entries should give an error and null. A corrupt container should produce a report, not an exception. The work folder should be gone afterwards.